Each benchmark program repeats the same setup by hand. Each one chooses the offscreen platform when the caller has not set one, builds the program's environment in a temporary folder, and converts timer readings to milliseconds. The copies have already started to drift. One sets the platform variable differently, and the paint benchmark keeps its own series and processor-time helpers. The KLKST import benchmark, which times parse, transfer and save, should take this setup from the shared benchmark support. That way every benchmark runs under the same conditions and measures the same way, and a later fix reaches all of them.

Right now the KLKST benchmark has its own setup. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It creates a "prog" folder in the temporary directory and fills a TEnvOptions with an executable path, a roaming config folder and a common folder, then wraps that in a TEnv through std::make_unique. Each of its three timings divides nsecsElapsed by 1e6 inline. The result is correct, but the other benchmarks carry near-identical copies, and those copies are not exactly alike.

The shared header already provides ElapsedMs, and it is gaining UseOffscreenPlatform, Measure and processor-time helpers. The plan is to include bench_common.h and call UseOffscreenPlatform() before QApplication is built. Each inline division becomes ElapsedMs(t). The environment comes from a helper that takes the temporary directory and returns a std::unique_ptr<TEnv>; I am calling it MakeBenchEnv. I considered also moving this benchmark's settings into the shared code, the way other benchmarks use a shared program object. I decided against it because TProgram builds its own settings and only the environment needs to come from outside. I'll put a comment there saying so, so nobody adds a second settings object later.

Some includes no longer earn their place here. frame/environment.h, QDir, QElapsedTimer, QTemporaryDir, QTextStream and <memory> should all come in through the header. I still need to confirm that the header really pulls in QTemporaryDir and QTextStream, because this file keeps using tmp, QElapsedTimer and QTextStream. The helper has to produce the same layout as before: an executable under "prog/Drenova" and the config and common folders inside tmp. Otherwise the program would read settings from a different place and the timings would no longer be comparable with earlier ones.

To test, I'll run the benchmark with the default 10000 manholes and with a small count, under both an empty and an explicitly set QT_QPA_PLATFORM. The parse, transfer and save lines should print in the same format, the project should save, and no files should end up outside the temporary directory.